The run-texts tests check whole configurations of a run but never a configuration made only of a statement nested inside the run's program. Such a record's text is copied out of the program's rendering, and nothing confirms that the copy is correct and stays available. That needs pinning down.

In RecordsOfAnotherRunAreRenderedAnew, the first run is rendered through `fast` and compared with `plain`. The later, nested records of that run are not checked. A loop statement from the first run, `erste_liste->rest->anw`, stands inside the rendering of the run's program. So its text should come from `put` copying that span, not from a fresh render. The comment on `put` used to warn that the line might be the rendering itself, and that making room could move it. That was the risky case. The reworded comments on `put` and on `noted` drop that warning and stress that the text is handed back before it is noted. The intent is that a note points only at text that stays.

I add a configuration with null first parts and the pushed loop statement, `erste_schleife`. I check its fast rendering against the literal "<<  ,  ,  while (x< 3) do x:=(x* 4) od  >>". I do this before `rewind_arena`, while the first run is still live. I use a literal rather than `plain` so the exact copied text is pinned. This probably also shows whether the copy survives as the first run's program text, before the second run is rendered anew.